The login window reports database trouble with its own try/catch blocks that only catch database errors and show them under a fixed "資料錯誤" title. Other windows handle failures the same ad-hoc way, each with its own title and exception type. Failures while filling the login lists should be reported to the operator in the same way as everywhere else, rather than each window deciding on its own.

Today FormCreate wraps the work of filling ComboBox1, offering a first company and placing the focus in one try block. ComboBox1Change does the same for the store and user lists. Both catch only DbError and call dialogs().message with the "資料錯誤" title and MsgIcon::Error. The same pattern is repeated across the settings and account windows. There the titles vary (some pass an empty QString), and one spot catches FieldError instead of DbError. A failure of any other type would escape these blocks.

Since the other windows are moving to a shared reportFailures helper from framework/reporting.h, I'll use it here too. It takes the parent widget and a lambda, so the bodies stay as they are inside a by-reference lambda. Its boolean result doesn't matter in either function here, because nothing follows the guarded block. Otherwise the bodies could pick up exceptions that escaped before; I'll check which types the helper handles and what title it shows. A test should make companies() or stores() throw and confirm that one message appears, parented to the login dialog, and that the dialog still opens.